Checking whether the adapter still holds a stored profile's settings currently means passing a bare integer kind plus a raw byte buffer and length. Callers encode records they already have as structures just so they can be decoded again. The radio and roaming settings are both single bytes, so one is easily passed as the other. An unrecognised kind silently counts as a match. I want matching and the in-sync update to accept the actual record structures, and I want radio and roaming to be impossible to mix up. That way mistakes fail at compile time instead of quietly reporting a match.

Today `RecordMatches` takes a `Profile`, an `int kind` and a byte pointer with a length. It switches on the `RecordKind` values: it decodes a `DeviceConfig` or a `WepConfig` from the bytes and compares the fields against the profile, and for radio and roaming it compares the single byte. Any kind it does not list falls through as a match. `MatchesProfile` and `UpdateProfileInSync` pass that same triple straight through. So the test encodes a `DeviceConfig` only to have it decoded again, and the existing test even asserts that kind 7 matches. That is the silent hole, and it is also how a radio byte labelled as kind 3 would be compared as roaming.

I'll replace the single entry point with overloads, one per record type. `DeviceConfig` and `WepConfig` are passed as decoded structures. Radio and roaming each get a tiny wrapper struct holding one byte, so the compiler picks the right comparison and an unknown kind has nowhere to go. I considered keeping the enum and adding assertions, but that still leaves the encode/decode round trip and the int. Overloads remove both. `MatchesProfile` and `UpdateProfileInSync` become small templates in the header that forward the record. The shared in-sync rule moves into a private helper that takes only the match result. The rule is that the profile in use goes back in sync on a match and out on a difference, except the built-in "Default", which only a match changes.

Decoding now happens at the caller. The old path returned false when decode failed, so the fuzzer must decode first and call the overload only on success. For the one-byte settings it should guard on size of at least 1. The WEP comparison needs a `WepConfig` built from a profile, so I'll lift that construction out of `SettingsOfProfile` into its own function. `ApplyProfile` can then pass it straight to `WriteAll` instead of decoding the WEP bytes back out of the raw settings. The fuzzer's private sample profile is probably worth sharing with the tests through a common support header.

The tests should pin down several things. An exact `DeviceConfig` matches, and a case change in the SSID does not. The profile's own WEP record matches. Radio 1 matches the sample, while roaming 1 does not. A missing profile name gives false. The "Default" exception keeps its behaviour, checked against "dEFAULT" as well, while an ordinary profile drops out of sync on a mismatch.